I want Dalvero to show a view code file unattended on a screen. It should start straight into that file, optionally fullscreen, cycling through its content in a loop or at random at a set interval. The showing should be password-guarded and, if asked, reachable remotely. Today the command line can only open a project or view code file for editing.

Today the header describes a command line of dalvero with an optional file, a --serve mode, a self-test and help/version. ParseCommandLine makes the file path absolute and checks that it is a project or view code file. The kiosk use needs a new mode, --display FILE.QOVC, with password file, fullscreen, play order, interval and remote options. The parsed result has to reach the page. LaunchFile is therefore gaining an optional KioskStart that to_json writes under "Kiosk" only when it is set. That keeps the existing JSON for ordinary launches unchanged. I read the password file during parsing, not later in the app, so that a missing or bad file is a parse error before any window opens.

The awkward part is --port. Browser mode already uses it, so I let its meaning depend on position: after --remote it is the remote service's port, and before it, browser mode's. Tests should pin that ordering, the early failure on a bad password file, and that a --display file must be a .QOVC. The existing launch tests only need designated initializers with an empty Kiosk.